When no program can open a web or mail address, the notice that says so is a separate non-modal window. The board's quit and stop questions can appear alongside it. The notice should be modal to the window that asked for the address, so those questions wait until it is closed.

Today FrmAide::OpenOr and TxtAide_AnchorClicked call OpenUrl with only the address. When opening fails, TellUnopened shows a free-floating, non-modal QMessageBox that belongs to no window. The board's quit question and "Arrêter la partie" can then stand over it, which breaks the one-box-at-a-time rule. To fix this, the notice needs to know which window asked. So OpenUrl now takes an asking widget, and OpenOr gains a QWidget* parameter that it passes through.

The callers must supply that widget. FrmAbout and FrmPlato pass their Widget(), and the help's own anchor clicks pass FrmAide's Widget(). The opener may report a failure later, after that window is gone. That is why OpenUrl captures the window through a QPointer in the unopened callback, instead of having the opener call TellUnopened itself. A test should show that a failed web look-up from the board raises a notice that keeps the quit button and "Arrêter la partie" from asking anything until the notice is closed.